With auto start enabled, the start window does nothing about the autosaved project when it first appears. The intended behaviour: if New Project was requested, stay on the start screen once and clear that request. Otherwise look for the autosave and report clearly when it is missing. This should happen only on the first show, not when the window is minimised and restored. The main window should also write an autosave when it closes, so there is something to find next time.

Today initializeMenuState in OpenWindow guards itself with m_menuStateApplied. Where auto start should act, it only has a placeholder comment about the per-user settings file. I'll hang the auto start work off that same guard, in a separate runAutoStart called only when autoStart is set, so a later showNormal after showMinimized can't trigger it again. The work itself goes in order. If VumSettings says isNewProject, clear it with saveNewProjectSetting(false), log if the write fails, and stay put. Otherwise let AutoSaveFolder recover first, because a closing instance may still be writing or may have left a swap half done. Then check the project file. If it's absent, warn "AutoSave file was not found!". Opening the autosave into the main window isn't wired yet, so for now that path just logs. On the writing side, a CloseHandler builds the autosave whole through AutoSaveFolder::replace before the save prompt, and records it in recent projects.

The test should pin down the cases in turn. A pending new project is cleared while auto start stays enabled. With no autosave folder, exactly the missing-file warning appears, the window stays visible and mw stays hidden. Minimising and restoring must not warn again, so failOnWarning covers that part. Finally it resets auto start to off so other tests aren't affected.